A capture WAV whose header no capture could have, such as a rate of billions, a rate of 1000, or hundreds of channels, still gets loaded by the preview player. The transport then sizes its buffers by that rate. Such a file should load nothing and stay silent. It should not reach its end or misbehave.

Today PreviewPlayer::load asks the format manager for any reader that opens the file and hands it to the transport. The transport sizes its buffers by the file's sample rate, so a corrupt header with an absurd rate or channel count goes straight through. I want load to accept only a capture as the engine writes it. The capture WAV format check is the right place for that rule, rather than ad hoc limits inside the player, because the start trim and the stem archive read the same files back and need the same rule. After the reader is replaced with the shared openCapture helper, the existing null check already leaves the player empty.

The test goes beside the existing unreadable-file test. It should cover several bad headers through a shared corrupt-file helper: a rate of two billion, a rate beyond 32 signed bits, a rate below any hardware's, and 200 and 3000 channels. For each case it loads the file, plays it, pulls two blocks, and expects silence both times with hasFinished false. The file holds four frames, so if it were loaded it would reach its end within the first block at any of these rates. That makes the hasFinished check the real proof that nothing was loaded.